The fit explanation picks each subset's best combination of solvents and water by the candidate list's ranking: the largest error, or the sum of errors as an option. The verdict, though, judges fits by their misfit against the analyser's scatter. So the combination the explanation reports can differ from the one with the smallest misfit, and the verdict weighs a fit it did not choose. I want each subset's best to be the combination with the least misfit. It should match scoring every candidate bit for bit, resolve ties the same way, and still run as quickly as the bounded search.

Today a FoundTarget carries the found C, H, N and S, the determined flags and a single bool, minimizeErrorSum. ScoreCandidate computes the absolute errors, the largest and the sum, then sets the score to the sum or the largest depending on that bool. TargetOf builds the target from the compound and the option. The explanation's best for each subset is whatever this ranking puts first. The misfit against the scatter, which the verdict actually uses, never steers the search. That is the cause: the search minimises one quantity and the verdict judges another.

Filtering the existing candidate list by misfit afterwards is not enough. The list keeps only a few candidates by largest error or error sum, and the least-misfit combination may not be among them. The search itself has to score by misfit. A second bool next to minimizeErrorSum would permit a meaningless state, so I am replacing the bool with a three-way Ranking: largest error, error sum, or misfit. FoundTarget also gets a per-element scatter. In the switch, the misfit case calls MisfitOfErrors from the fit evidence header with the four errors and that scatter. The other two cases keep their current scores. TargetOf maps its bool onto the first two rankings with an empty scatter. A new MisfitTargetOf copies the scatter from ScatterOfFound but sets it to 0 for any element not determined, so that element takes no part. Because such an element already contributes no error, every KnownElements specialisation should still give the same bits.

SearchMethod currently sits in the source's anonymous namespace. I am moving it into the header so that SearchLeastMisfit can take it as a parameter. With kEveryCandidate as the reference and kByBounds as the default, a test can compare the two directly. The search keeps exactly one combination, the first in enumeration order among equal misfits. Refusals, progress reporting and cancelling behave as they do for SearchSolventAmounts. In the source, WithinBudget and PastBudget now take a Keeping, meaning how many to keep and the bar a score must stay below, instead of a bare size. The list search keeps kEmptyScore as its bar, and the misfit search accepts any finite misfit. When the found values are not finite, no combination qualifies and none is kept. I should still check that the bounds in the pruned search stay valid lower bounds for the misfit, which holds if the misfit grows with each error. Then the explanation code has to call the new search for each subset and map the amounts back through the slots the subset ran in.

The tests should check two things. First, SearchLeastMisfit by bounds must equal scoring every candidate: same amounts, same misfit, same tie choice, across random formulas and solvent mixes, including sizes both below and above the small-grid threshold. Second, the explanation test should check that each subset's best has the same amounts and calculated values as scoring every candidate by misfit with the other components left out. Its reported misfit must equal that score bit for bit, and the list's first must be the search's own result. A case with non-finite found values should show nothing kept.